The test suites that exercise the test model's shared library each carry their own copy of the code that loads the library and looks up its exported functions. The copies have already drifted. One falls back to a relative library directory when VKR_BUILD_DIR is unset. The other builds its path straight from the environment variable with no check, so it breaks when the variable is missing. I want one shared way to find and load the test model and resolve its exports, so every suite behaves the same and new suites don't copy it again.

Right now each test file keeps a file-local `library` handle, a `sym<F>` template that calls `dlsym`, flags a missing symbol with `EXPECT_NE`, and casts the result, and an `EXPORT(name)` macro that binds a static local typed from the declaration in the interface header. Each `SetUpTestSuite` then builds a path to `testmodel.so` and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. In the exports suite, `libDir()` reads `VKR_BUILD_DIR` and falls back to `../lib`, and `dataPath()` builds on it. In the results suite, `fs::path(std::getenv("VKR_BUILD_DIR"))` is built directly, so an unset variable hands a null pointer to the path constructor. That is the real defect. The duplication just makes it easy to miss.

I'll move the library handle, the directory lookup, the loader and the symbol lookup into a header under tests/model. Both suites then call one loader in `SetUpTestSuite` and keep their `ASSERT_NE(..., nullptr) << dlerror()` check. The directory logic keeps the fallback the exports suite already had, so the results suite gets that fallback too. The exports suite's `dataPath()` should come from the shared directory, so data files and the library always come from the same place. I'll keep `EXPORT` working as before, probably by defining it in the shared header on top of the shared lookup, so the many existing `EXPORT(...)` uses in the test bodies stay as they are. The two spots that call `sym` by a string name, the unexpected-call loop and the variadic `vkrfprintf` lookup, switch to the shared lookup template.

The other route the code suggests is to fix only the null check in the results suite and leave both copies. That repairs today's bug but keeps two loaders that will drift again, so I'll share the code instead. While I'm in `PrintHookWithoutRedirectorDropsConsoleText`, I'll drop the `EXPORT(VKRSetFinalTime)` there, since that test never calls it. A leftover static would only resolve a symbol for nothing and might draw an unused-variable warning.

Edge cases to keep: a missing symbol should still report its name through a non-fatal expectation rather than aborting, and a failed load should still show `dlerror()` text. If both suites end up in one binary, repeated `dlopen` of the same path returns the same handle, so sharing it is fine, though the loader probably only needs to open once. As for tests, the existing suites are the check: both must still load the model and resolve every export they use, and the results suite should now also run with `VKR_BUILD_DIR` unset, using the shared fallback.